The main panel does too much. Besides owning the database file, the five list windows and the File commands, it drives the whole receiver transfer itself. That includes the link, the link message handling, progress, received names, the send/receive state, the status line timer and the state from before a read. All of this lives in one class, mixed with unrelated dialog code, so it is hard to follow and hard to test. Move the transfer handling out into its own unit. The panel's outward behaviour must not change. The transfer state it reports should be a named phase instead of a bare 0/1/2 integer.

Right now MainPanel holds a LinkBridge and a unique_ptr to link::ReceiverLink, with the bridge declared first so the link's last messages still reach it. It tracks transfer state in two ints: state_, where 0 is idle, 1 sending and 2 receiving, and kind_, which records a write into or a read from the receiver. It also keeps a handlingLink_ depth counter, receivedFolder_, receivedName_ and pathBeforeRead_, plus a statusTimer_ for the status line. It has a family of handlers: StartTransfer, OnLinkMessage, OnTransferResult, OnProgress, OnNameReceived and OnReceiveFinished, along with ShowTransferControls and RestoreAfterTransfer. All of this is transfer logic sitting next to path, password and window management.

The need is separation. I'll move the link, the bridge, the per-transfer state and the status timer into a TransferController that MainPanel owns through a unique_ptr. MainPanel keeps only what is really its own: the file, the windows, settings, the password timer and the choosers. Link() forwards to transfer_->Link(). kStatusInterval now takes its value from the controller's constant, so there stays a single source of truth for the status interval. TransferState() returns a TransferPhase taken from transfer_->Session().Phase(), which replaces the magic integers with a typed value.

I could leave the state in MainPanel and just extract the handlers into free functions. That would keep the int flags and the delicate reentrancy counter spread across the panel. Moving them into one owner keeps the bridge-before-link declaration order inside the controller, where it belongs. I'll have to keep that ordering comment and guarantee there, because the link can still post messages while it is being torn down. MainPanel keeps a hook it still needs: ShowTransferring(bool), which hides and restores the windows and the File controls around a transfer. The panel owns those widgets, so that part stays here. CreateTransferController(runPort) builds the controller, probably in the constructor, with whatever port the options supply. I'll need to check how the run port is chosen today.

Ask gains an optional defaultButton argument, defaulting to 0 so existing callers are unaffected. The controller's questions probably need a particular default button, and routing them through the panel's Ask keeps message boxes in one place. I'll confirm the controller actually calls back into Ask and Tell instead of opening its own boxes.

Edge cases: destruction order now depends on transfer_ being declared before file_. If the controller touches the file or the windows during its shutdown, that ordering needs a look. The closed_ and passwordPending_ flags stay in the panel, and I need to make sure a transfer finishing after close does not re-show windows. Restoring the path after a failed read used to rely on pathBeforeRead_. That path now has to travel through the controller and come back via SetPath.

For tests, the existing panel test that checks the state after declining "Save change to File ?" must now compare against app::TransferPhase::kIdle instead of 0. Beyond that, tests should pin down that the path text and the file contents are unchanged when a transfer is refused. They should also check that the status text still clears after the same interval, and that Link() still reaches the same receiver link the controller drives.